Each cost-measurement harness writes its own sampling loop: it times the run, takes handle, thread and memory samples every few iterations, and reports "seconds" by hand. The copies can drift apart. Every harness should sample and time a run in exactly the same way and report the same fields.

Today this main builds a CostSamples, reads GetTickCount, and loops run.count times. It calls samples.Take(index) whenever index % run.every == 0, then does the build/render/release work. After the loop it takes one last sample at run.count and works out elapsed milliseconds. Later it adds "seconds" to the JsonReport next to the failures count. The open-file harness has the same loop nearly word for word, so the sampling rhythm and the timing are copied logic, not shared.

I'm moving that loop into CostSamples as a Measure(run, callback) that takes a per-index std::function. It also stores the seconds value, and Report emits it. That way the timing can't be left out or computed differently. Folding "seconds" into Report means each caller must stop writing it itself, or the key would appear twice. The callback captures failures by reference, so the counting is unchanged. A test should check that samples still fall at index 0, at every multiple of run.every, and at run.count. It should also check that "seconds" shows up exactly once.